The GUI code still carries class and widget names that mean nothing to a reader: classes with a leading "T", such as TImageExport, and controls whose object names ("SaveDialog1", "Label1", "SpeedButton1", "OrvanPrintForm") say nothing about what they are. Tests find these controls by those bare strings, so one misspelling or rename breaks the link silently. Classes and helpers should have plain descriptive names, and every control's object name should be written in one shared place. The app code and the tests should both refer to that place, so the names stay in step.

Right now the export helper is called TImageExport. It creates a QFileDialog titled "BMPファイルの出力" and gives it the object name "SaveDialog1" as a literal string. Of() looks the helper up on a window using findChild<TImageExport*> with direct children only, so each window gets one instance. The file's local table of extra output types uses a struct called TScaledType. ScaledType() maps a filter index to an entry in that table, using kOwnTypes, which equals ExportTransparentPng. The behaviour is fine. What bothers me is the naming, which doesn't fit what the rest of the app is moving to.

The same work is going on in neighbouring files. The print form turns into PrintDialog, TPrinterHolder turns into PrinterHolder, and the main window becomes MainWindow with trailing-underscore members. Object names there now come from constants in control_places.h under a control namespace, for example control::kClientArea and control::print::kPrinterName. The placement test stops keeping its own long string table and uses the shared constants and a find-control helper. So in this file I rename the class to ImageExport and the local struct to ScaledFileType. I also set the dialog's object name from control::kExportFileDialog, wrapped in QLatin1String, just like the print dialog does with its names.

I could have kept the literal "SaveDialog1" and only renamed the class. That would leave a test that looks for the export dialog depending on a string that can drift. I could also have declared the name as a static member of ImageExport. But every other control name is moving into the one header, and splitting them up defeats the point. The constants are const char*, so QLatin1String is the cheap conversion, and it matches the CountBox change in the print dialog, which now takes a const char* name.

Nothing about the logic should change. Of() still searches direct children for the same type under its new name. The filter list and its labels stay as they are, and so do ScaledType's bounds check and the extension forcing. The one thing I need to watch is that Run() still calls window_->findChild<SealDocument*>() unchanged. I also need every caller of TImageExport::Of and TImageExport::FileTypes updated, probably in the main window and its menu actions, and wherever ExportTransparentPng is declared next to the class in its header. The header's class declaration has to be renamed as well. Once the header is moved over, any leftover reference to the old name will fail to compile, which is the check I want.

The object name's value might change from "SaveDialog1" to whatever control::kExportFileDialog holds. Anything that still looks the dialog up by the old literal string, in tests or elsewhere, has to switch to the constant. I should search the project for "SaveDialog1" before I'm done.

A test should look up the export dialog by control::kExportFileDialog on a main window and confirm it is found. It should check that calling ImageExport::Of twice on the same window returns the same object. It should also pin FileTypes() to six entries, whose fourth is the 600dpi PNG, so the renames can't quietly shift the filter-to-output mapping.